When "show hands" is on and a user stops a simulation run midway, the table does not end up clean. Every finished or aborted run should leave the table at rest: no board cards, no hand captions, card backs on the random seats, players holding no cards, and a single win-statistics window.

With CBShowHands enabled, each simulated hand is drawn on the table: board images, hand captions, and face-up cards for the random seats. When CBStopSimulation fires mid-run, the run ends on whatever hand happened to be on screen. The counter in UICONTROLS.handle[7] stays at "1" and player(1).Cards is expected to be empty. The drawn hand probably stays up, though, because the cleanup that clears the table most likely runs only on the normal end of a run and not on the stop path. That needs checking against the run loop. I want the stop path to share the same reset that a normal finish uses, rather than adding a separate teardown, so that both endings cannot drift apart.

The test sets NrOfSims to 50 and turns on show hands. At the first hand, while the fifth board card is visible, it stops the run. After that it checks five things: the counter still reads "1", player 1's Cards are empty, board images 0 and 4 are hidden, player 1's handtext is hidden, and player 1's first cardimage pixmap has the same cacheKey as DECK.backsideimage. It also checks that exactly one WinStat window exists.